The bare SAX parse benchmark does not set up its own parser. It relies on a separate helper for starting the XML library, for the reader and for the error-counting handler, so the "same safe set-up" that the file's header comment promises for both parsers cannot be checked in the benchmark itself. The limit on entity expansion is also not stated where the reader is configured. I want the benchmark file to hold its whole bare-parser configuration, with an explicit bound on entity expansion. Then the comparison against the schema-set parser is plainly like for like, and it keeps working if the helper changes.

Today `BM_BareSaxParse` asks `kvbench::xercesStarted()` whether the library is up. It builds a `kvbench::CountingHandler` and a default-constructed `xc::SecurityManager`, and gets its reader from `kvbench::makeBareSaxReader`. Nothing in this file sets the security manager's expansion limit. Whatever features the helper turns on or off are also invisible from here. The file's opening comment claims no network, no external entities or DTDs, and bounded entity expansion for both parsers, yet none of those properties can be read off the bare path in this file.

I want the configuration local. A file-scoped RAII object will own `XMLPlatformUtils::Initialize` and `Terminate`. If `Initialize` throws an `XMLException`, the object stays invalid and the benchmark skips with the existing "the XML library did not start" message. On success it deletes `fgNetAccessor` and nulls it, so the reader has no network path at all. I hold it in a function-local static so it starts on first use and tears down at exit, well after each benchmark's reader has been destroyed. `Terminate` runs only if `Initialize` succeeded, because terminating an uninitialised library is not something I want to rely on.

The reader is created from `XMLReaderFactory` into a `unique_ptr`, so it is released before the handler and security manager go out of scope. Namespaces stay on. Validation, schema processing, schema loading and external DTD loading are off. Default entity resolution is disabled, and the security manager is attached as a property. I set its expansion limit through a named constant of 10000 rather than leaving the library default, because the header comment promises a bound and the value should be visible. Whether the schema-set parser uses the same number still needs a look; if it does not, one of them should change so the two runs really match.

The handler stays deliberately minimal. It derives from `DefaultHandler`, counts warnings, errors and fatal errors, and resets on `resetErrors`. That keeps the per-element work at zero, in line with the schema set's handler, which also does no work on content. Counting warnings as problems is stricter than needed, but for a generated well-formed document any nonzero count means something is off, and that is useful to see.

I could have kept the shared helper and only added the limit there. But then the benchmark's fairness would depend on code outside the file, and the point is that a reader can see both set-ups side by side. After this the file no longer includes `bench/kvbenchbaresax.h`. I need to check whether anything else uses that header and its source. If nothing does, they and their build entries can go; if something does, I should leave them and make sure they do not diverge in confusing ways.

A test or check run should confirm that the bare benchmark still runs rather than skipping, and that the handler reports zero problems on the generated memories document of about `kTargetBytes`. It should also show that a document declaring an internal entity expanded beyond the limit gets a fatal error counted instead of being parsed to completion. Finally, it should show that a document referring to an external DTD parses without any attempt to fetch it.